Importing animations and movies through ffmpeg loses too much when something goes wrong. The error names the temporary folder instead of the user's file, with no space after "Could not import". The useful ffmpeg message is often missing from it. An animation that ffmpeg accepts but that holds no frames simply vanishes from the import without a word. File names with wildcard characters, percent signs or a leading dash, or names long enough that the frame names pass the file system's limit, should still import every frame. Any failure should name the file and give ffmpeg's reason.

Today the importer runs ffmpeg once per animation. While ffmpeg runs, `importStep` reads both stdout and stderr, joins them and shows the text as progress. That read drains stderr. When the process ends badly, `failImport` gets only whatever stderr still holds, which is often nothing or a tail without the real cause. The error record then concatenates "Could not import" with `mCurrentFolder`, so the user sees a temporary path glued to the words, and never their own file.

The fix for the message is to keep every stderr chunk for the whole conversion, both the chunks read while ffmpeg runs and the remainder read at exit. I also want to remember the source path when the conversion starts. Then one helper can build the error record from that path and a reason, with a proper space and native separators. A crash and an exit code are different situations, so the failure text should say which one happened rather than only echo stderr. I clear the collected errors each time a conversion starts, so one file's messages do not leak into the next.

The small helpers at the top of this file (`processText` and `sortByFrameNumber`), the inline argument list, and the filter-then-sort in `collectConvertedFrames` are frame-extraction knowledge stuck inside the service. `processText` is duplicated word for word in the image export code. Moving the process-output handling and the frame-extraction logic into shared places lets both callers use them and lets them be tested directly. The alternative the code itself suggests is to keep patching the inline versions here, which would leave the duplication in place. The temporary import folder should also come from the project's owned temporary location rather than the system default, so it is cleaned up with the rest.

Naming needs care. The frame stem is currently the whole file name, so a 250-character name plus "-frame001.png" runs past the name limit. The stem has to be derived, probably by shortening it. The collision check on `mExtractedNames` must then use the derived stem, because two different long names can shorten to the same stem and still need separate folders. Percent signs still have to be escaped for ffmpeg's pattern, and wildcard characters still must not act as filters when frames are collected. A leading dash is probably harmless because the output path is absolute, but it belongs in the tests. If the temporary folder could not be made, `mCurrentFolder` is empty and ffmpeg would write frames at the root of the file system. I fail the import right away with a message naming the temp path instead.

When ffmpeg exits cleanly but writes no frames, as with a GIF that holds no picture, the import should go on with the other files. It should also emit one error for the empty file, "ffmpeg found no frames in it", built with the same helper so the description names the file.

The tests should pin several things. Names with wildcards, braces, a leading dash, percent patterns, and a 250-character name should each yield three frames with no error. The frame names should be the stem plus a zero-padded "-frameNNN.png", with a shortened stem for the long name. A first.png, empty.gif, second.png sequence should return the two PNGs and exactly one error whose description is "Could not import <path>" followed by the reason. Damaged inputs should carry ffmpeg's own reason, such as "Invalid data found when processing input".